Several test files and fixtures each carry their own copy of a helper that counts how often a string occurs in a text, such as a log or a trace. The copies differ slightly, one returning size_t and the others int. These should become one shared helper so the tests count the same way and the code is not repeated.

In this fixture header the protected static count(text, what) walks text.find(what) from p + 1 each time and counts the hits, so overlapping matches are counted. The same loop is copied into another fixture header, into anonymous namespaces and free functions in several test sources, and it is inlined in an end-to-end fixture's count(rel, what), where it sits after reading the file. One copy returns size_t and the rest return int. I am moving the loop into a testing/TextFiles.h header as CountOf and including that header wherever a copy lives.

I keep the overlapping-match behaviour unchanged so that the existing expectations hold. Callers that compare the result with EXPECT_EQ against an int literal should still compile whichever return type CountOf has. The fixture count(rel, what) stays as a thin wrapper over CountOf because it reads the file first. Tests that inherit from this header and call count(...) need their calls changed to CountOf, and I still need to check those files. A small test of CountOf should confirm it counts overlapping hits and returns zero for an empty text.